Running clang-format over the JSON formatting tests mangles two deliberately hand-laid-out spots. One is the aligned grid of float-to-text expectations in ShortestRoundTripLayout. The other is the adjacent string literals that build the plain-text fixture in PlainTextIsToldApartAtEveryPosition. The formatter should leave both alone so they stay readable and the byte sequences stay intact.

The cases table in ShortestRoundTripLayout packs several {value, text} pairs per line in padded columns. The layout makes it easy to scan which double maps to which shortest round-trip text, for example 1e15 to "1000000000000000.0" next to 1e16 to "1e+16". clang-format would reflow it into one entry per line or repack it without the alignment. In PlainTextIsToldApartAtEveryPosition, the loop appends "iVBO Rw0K\x7f\xff" "Жё+/=" as two adjacent literals. The split is deliberate: it ends the \xff escape before the Cyrillic bytes. The formatter could re-wrap or move that line in ways that blur the intent.

I could relax the formatter config for the whole file. Reshaping the data one entry per line would also work. But guarding just these two regions with clang-format off/on comments keeps the rest of the file normally formatted and changes no test data. The markers go inside the initializer braces and right around the while line. No behaviour changes, and the existing expectations should still pass as they are.